The service-figures benchmark exits with status 1 both when a timing or flatness target is missed and when something actually failed: a weight request, a stream, or a weight change that never reached the stream. A missed target can be noise on a busy machine, while a failure means the service misbehaved, and scripts running the benchmark cannot tell the two apart. I want a distinct exit status for real failures, with the header comment documenting all the statuses. The output and the targets should stay as they are. The long main routine should also become readable.

Right now main does all three measurements inline. It tracks one `ok` flag and returns 0 or 1 at the end. The cost section folds its failed calls into `ok`. The latency section counts `lost` changes and folds that in too. The flatness section builds `failures` into `flat`. The two setup failures in the latency section, a stream that will not open and a first message without `"weight_mg":1250000`, return 1 directly. So every kind of failure ends up as the same status as a missed target. Bad usage already returns 2.

The cause is plain: one boolean cannot hold two separate facts. I keep `ok` for "every target held" and add a separate `broken` flag for "a request, stream or change failed". main then returns 3 when `broken` is set, otherwise 0 or 1 from `ok`. The two setup failures in the latency section should return 3 as well, because they mean no stream could be had, which is a failure and not a missed target. The header comment needs updating to list 0, 1 and 3.

I also split main into pieces: option parsing into an `Options` struct and `ReadOptions`, which returns false on bad usage so main can still return 2. The three measurements become `MeasureCost`, `MeasureStreamLatency` and `MeasureFlatness`. The change loop goes into `ChangeLatencies`, and the load lambda becomes `LoadRound`. Each measurement returns whether its target held and sets `broken` through a reference. I prefer that to returning an exit code from each one, because a section can both miss its target and have failures, and main must combine those. `MeasureStreamLatency` is the exception: it returns -1 for the setup failures, so main can stop before the flatness run, then 1 or 0 for held or missed. `ChangeLatencies` returns false on the first lost change, which keeps today's behaviour of stopping at the first loss with `break`.

One trap is in combining the results. If I write `ok = ok && MeasureFlatness(...)`, short-circuiting would skip the flatness run entirely whenever an earlier target was missed. So the call has to come first, as `ok = MeasureFlatness(...) && ok`, and likewise for latency. Every section must still run and print its figures, as it does today.

Some edge cases. In the cost and flatness sections, failures still count as a missed target, so "MISSED" still prints beside the figures. In the flatness section, `failures` stays inside `flat`. `broken` takes precedence over `ok` in the final status, so a run that both misses a target and has failures exits 3. `exchangeMs` still comes out of the cost measurement and feeds both the phase distribution and the latency bound. The temporary folder set through `APPDATA` is removed only on the normal path, as now. The `SIGPIPE` and line-buffering setup stay in main, after option parsing.

To test this, a short run on an idle machine should still print "all targets held" and exit 0. Running with a tiny `--poll-ms` bound pushed out of reach, or under load, should exit 1 with "MISSED" but no failure lines. Forcing failures should exit 3, for example by making the scale stop answering or by dropping stream messages, and so should a service whose stream will not open. A check should also confirm that, after a missed cost target, the flatness section still prints its three memory and descriptor readings.